The hole editor accepts any positive diameter and any non-negative height offset, however large, and lets the user add holes without limit. Nonsensical input reaches the model and the later calculation instead of being turned away at entry. The same gaps exist for span lengths, loads, factors and template values in the other editors. I want every numeric input to have a sensible upper bound, each checked the same way with the same wording whether it is typed in a box or edited in a grid cell. Hole positions should be written in the same metre format as span lengths, and whether a hole fits its span should be judged by one shared rule.

Today `HolesEditor::AddHole` checks that the diameter is given and greater than zero, that the X offset is present, and that the height offset is not negative. Nothing stops a diameter or height that is far too big. `ApplyHoleCellEdit` has the same gap when the user edits the diameter or Y cell in place. `AddHole` also grows `models_.Beam.HoleCount` without any ceiling. X and Y go into the grid through `FormatCompact`, while span lengths are probably meant to share a metre-style format.

The root cause is that ranges and fit rules live nowhere in particular. Each editor writes its own comparisons with `CompareWithTolerance`. Whether a hole lies inside its span is written inline twice in this file, in `DropHolesOutsideSpans` and `CheckPlacement`, and again in the geometry editor's `DropHolesBeyond`. Point and part-span loads have the same duplication between the loads and geometry editors. The sign conventions of `CompareWithTolerance` are easy to misread, and copies can drift apart.

I'm adding a shared ranges header that all these editors include. Each quantity gets a named entry, and `IsAboveHighest` and `TooLargeMessage` answer "is this too big" and "what do we say". Per-file constants would be quicker, but the template dialog and the loads editor check the same `LoadFactor`, and the angle check in two places already carries the same hand-written message. One table keeps limits and wording in step. For the same reason I'm naming the span-fit test `HoleInsideSpan` and calling it from both hole sites here. It must behave exactly like the current `CompareWithTolerance(length, x) == 1` rejection, so a hole at the span end still counts as fitting. I need to check that helper's definition carefully for that.

On the edge cases: the diameter is parsed into a wider or different type than float, so I cast it before the range check. In the cell-edit path only the Y column gets the height limit. X is already bounded by the span-fit rule, and I don't want a second, unrelated cap on it. The count ceiling goes after all field checks and before `Grid.AppendRow`, so a refused add leaves the grid and count untouched. The count limit doesn't belong to any input box, so I report it through `models_.Messages.ShowMessage` rather than `Refuse`, which focuses a field. The diameter cell keeps the user's own text (`DText`), while X and Y switch to `FormatMetres`.

Other places need to change with this one. The geometry editor needs the span length limit, a span count limit, and the shared fit helpers in `DropLoadsBeyond` and `DropHolesBeyond`. The loads editor needs the value and factor limits and its point and part-span fit rules. The template dialog's `readValue` should take a quantity so each box gets its own ceiling. Its angle check and the geometry editor's angle check both move onto `SlopeAngle`. I should confirm that the `SlopeAngle` limit keeps the old behaviour of rejecting exactly 90.

Tests should cover these cases. A diameter or height just over its limit is refused, with the too-large message, both in `AddHole` and in a cell edit, and the cell is put back. A value at the limit is accepted. Adding a hole when the count already equals `kMaxHoleCount` fails and adds no row. A hole whose X equals the span length stays put, and one beyond it is dropped or reported as `BeyondSpan`, as before. New rows show X and Y in the metre format.